Every COM server in the project carries its own copy of the same two helpers. One holds a raw interface pointer that arrives as a 32-bit handle. The other returns the IDispatch of a child object held by a parent. The gfx server has these copies too. They should have one shared definition so behaviour and error text stay consistent across servers and fixes land once.

In the gfx header, Hold wraps zyk::com::FromHandle in a zyk::com::Ptr, which takes a reference for the receiver and gives nothing for a 0 handle. DispatchOf checks the out pointer and throws failure(E_POINTER) with "Cannot return data to NULL Pointer." when it is null. It then clears the output and throws E_POINTER with the caller's text when nothing is held. Otherwise it queries IID_IDispatch and throws the HRESULT on failure. None of this is gfx-specific, and every server holds pointers this way, so the logic belongs in the shared com layer, next to ptr.h.

I'll include com/handed.h, bring Hold in with a using-declaration, and keep DispatchOf in namespace gfx as a thin forwarder to zyk::com::DispatchOf<failure>. The forwarder keeps existing call sites compiling unchanged. The shared version is templated on the exception type because each server has its own failure class. The shared version needs a look to confirm it keeps the same null checks, the same order and the same message text. Existing tests should pin that: a NULL out gives E_POINTER with the fixed text, an empty holder gives E_POINTER with the missing text, and a successful query returns an AddRef'd IDispatch.